While the search dialog is open, the main window's card moves with it. A find moves it, and so does clicking a row in the result grid. But the main window's status bar keeps naming the contact that was shown when the dialog opened. The contact panel should always read "Data for" plus the name currently on the card, so the status never names someone the card no longer shows.

When the dialog loads, Form_Load writes any pending card and then has the main window browse the whole book in stored order through Data1. After that, finds and grid row clicks reposition that data source, and the card follows. Nothing refreshes the Contact panel of StatusBar1 on those moves, so it keeps its old text. Rather than calling the status update from each place in the dialog that moves the record, I'll hook the book's repositioned signal once in Form_Load and call main().ShowContactStatus(). That covers every move while the dialog is open, including ones added later. The connection is scoped to the dialog through its context object. I guard on m_app.hasMainWindow() because the lambda must not touch a main window that might already be gone.

The test opens a Program and checks three points. First, on open, the card shows "Wayland Smithers" and the panel matches. Second, after a "Like" find on "chi" in field 3, it shows "john smith". Third, after Command4 and DBGrid1_RowClick(3), it shows "Ann Adams". At each point the panel must equal "Data for " plus the current card.